Far advances on the infinite canvas spend most of their time stepping soups one generation at a time on the board. That is slow even once the soup has settled into still lifes and blinkers, because settled debris is still recomputed every generation. The "step" algorithm on the command line also bypasses the far-advance path and records every generation in the population history. I want the stepping side of far advances to let period-2 debris cost almost nothing. Then the automatic choice between HashLife and stepping should rebalance for that cheaper stepper. The results must stay exactly equal to the board's own step, including the equilibrium flag.

Today stepTo loops on board.stepCells() until the target or the deadline and reports progress through control.reached each generation. The automatic advance alternates this stepping with HashLife tries. The stepper gets five times the processor time each try took, which the header comment justifies by saying settled tiles that repeat are copied. Even so, every generation still visits every tile. On a soup that has mostly settled, nearly all of that work is wasted on blocks, beehives and blinkers.

I mean to run the long stretches on PlaneStepper instead. It is built from survivalMin, survivalMax and birthCount, loaded once from board.cells and board.outside, stepped, and stored back at the end. Loading and storing have a fixed cost, so below shortestPlaneRun, which I set to eight generations, I keep the old per-generation loop on the board. Once the plane reports asleep(), everything repeats every two generations. I then jump straight to the target, taking one more step only if the remaining distance is odd. That is what makes the 1,000,001-generation case cheap. After the store I must set board.generation myself, and board.equilibrium from plane.lastStepUnchanged(), because board.stepCells no longer runs and the flag has to match what the board's step would have said. The deadline check stays after each step, so the automatic mode can still hand back to HashLife partway through.

With stepping much cheaper, the five-to-one split between stepping and HashLife tries now comes too early. The second HashLife try lands before soups have settled, so I raise steppingPerTry to ten and rewrite the header comment. It now says tries cost about a tenth of the stepping, points at PlaneStepper.h, and states new figures: on five soups, to generations 2^14 to 2^18, ten times took a third to a half less processor time than five. A benchmark that steps a settled soup on the plane stepper sits next to the existing board benchmark so the two can be compared.

The command-line run currently treats AdvanceAlgorithm::step like bordered boards and loops engine->step(false), which writes 1001 history entries. Now that step is a real far-advance path, I drop that special case so step goes through advanceFar like the others. The command-line test then expects two history entries for every algorithm.

The equivalence test should include AdvanceAlgorithm::step alongside hashLife and automatic, and for step also compare equilibrium against the board-stepped result. The new cases need to cover still lifes only, a blinker far ahead with an odd count, and blinkers straddling tile edges that sleep until a glider wakes them. That last one also checks that a sleeping tile is woken by activity arriving from a neighbour. Counts like 2, 3 and 50 exercise both the short path and the plane path on either side of eight.